Declaring a grid column by naming only the fields it needs, such as field, title or width, makes the compiler warn about the fields left out, even though their empty defaults are intended. Builds should be free of these warnings without having to spell out every member.

GridColumn is a plain aggregate. Its scalar members already carry defaults: width is 0, readOnly is false, editor is Editor::Text and lookup is nullptr. The class-typed members have none: field, title, background, lookupKey, lookupList and choices. When a column is brace-initialised with only some fields named, which is probably how windows and tests define their columns, the compiler's missing-field-initializer check reports each omitted member that lacks a default. The values are already right, because a default-constructed QString, QColor or Choices is what is wanted. The noise comes only from how the members are declared.

I'll give each of those members an explicit empty `= {}` initializer. The value stays the same and GridColumn stays an aggregate, so designated initialisation keeps working. I don't want to add a constructor, because that would end aggregate and designated initialisation. Turning the warning off project-wide would hide real omissions elsewhere. One thing to check is that Choices has a non-explicit default constructor, since copy-list-initialisation from `{}` fails otherwise. The result to pin down is a warning-free build with column behaviour unchanged.